The network engine accepts connections on a single listening port with one policy, which sets the framing, channel, peer allow-list, refusal check, pooling and accept log line. We now want browser clients served by the same running server, on their own port and with their own framing and channel. They should still share the connection pool, the work threads and the user look-ups with desktop clients, so a browser user is found by user ID like any other user. The engine should be able to open such a further listener and report the port it bound, including a free port when 0 is asked for.

Today `NetEngine` owns one `CListenSocket` in `listener_` and one `policy_`. `onAccepted` reads `policy_` directly at every step. `peerAllowed` checks `policy_->allowPeers`, and `refusePeer`, `acceptedLine` and `pooled` come from it too. `prepareConnection` copies `policy_->channel` and `policy_->framing` into the connection, and the post to the connection's loop captures `policy_` for `bindConnection`. The engine's accept path therefore only knows one policy. A second listener could not give its connections different framing or a different channel.

A second `NetEngine` is the obvious alternative, but it would bring its own pool and work threads. Browser connections would then be invisible to the user look-ups that the messenger side relies on. So the engine itself has to hold more than one listener. The accept path has to be told which policy applies, instead of reaching for the member. I'll make `onAccepted` take a `shared_ptr<const ListenPolicy>`. `peerAllowed` and `prepareConnection` will take the policy by reference, and that same pointer goes into the posted `bindConnection` call. The main listener's callback reads `policy_` when the accept happens, not when the callback is made. That matters because the constructor builds `listener_` before it assigns `policy_`. Later `changePort` or `setAllowPeers` replacements also still reach the main listener that way.

The new entry point opens a `CListenSocket` on the first loop through `onLoop`, with a callback that captures its own shared policy. It writes the bound port into an out parameter. `onLoop` returns `f()`'s result, so it probably waits for the loop and the reference to `bound` stays valid. I still need to confirm that. Only a listener that opened without error is kept, paired with its policy in `moreListeners_`. `bound` is written from `listener->port()` either way, so on failure the caller sees whatever that reports. The extra listener's policy is fixed when it opens. `setAllowPeers` and `changePort` replace only `policy_`, so they probably leave the extra listeners as they are. I want to check that this is what callers expect.

`closeListener` must also close every extra listener, since the header promises they stay open only until then or until the engine stops. Closing leaves the entries in the vector. Whether stopping the engine closes them, and what `changePort` should do with them, still need a look in the parts I'm not changing here.

On the messenger side, `MessengerServer` gets a way to open the browser listener. It uses its own framing, a browser channel, pooling and login. Sending then has to notice browser connections by their channel and route through the link. `ServerApp` opens this listener after the main one when a web port is configured. Those changes only build on the engine change.

Tests should pin down several things. Two listeners with different policies must each stamp their own channel and framing on the connections they accept. Port 0 must report the real port bound. Opening on a busy port must return an error and leave nothing kept. An allow-list on one listener must not filter the other's peers. A main-listener policy replaced after construction must still be the one applied at the next accept. `closeListener` must stop both listeners from accepting. Pooled connections from the extra listener must draw from the same pool as the main listener's.